Two LineAnalyzer functions, setReadInPlace and readAnyField, each reset a FieldResult to the same "no fault" state with five identical field assignments. Keep one definition of that clean state so the two paths cannot drift apart when FieldResult changes.

Both setReadInPlace and readAnyField start by writing the same five fields into the FieldResult. They set ok to true, empty to false, problem.code to Problem::None, problem.at to -1 and pad to 0. Only after that do they differ: setReadInPlace takes begin, end and column from the Check, and readAnyField branches on readsText and usable. If someone adds a field to FieldResult or changes the meaning of "no fault", they have to edit both copies, and missing one would give a subtle inconsistency.

I'll put the reset in a small static inline helper in the class, next to setReadInPlace, with a comment. Both functions will call it first, and their later assignments stay as they are. The helper writes exactly the same values in the same order, so behavior should not change. I'll also check whether any other function in the file writes this same sequence and could use the helper. Existing tests on results read in place and on readAnyField, covering ok, problem and pad, should pass unchanged.